When a damaged record file is repaired and some records cannot be kept, the player only learns how many were recovered and how many were lost, not which ones. If the program ends after the repair but before it reports the damage, even that count is gone, and the next run says nothing. The repair warning should name the lost records as the player knows them, and that report should still reach the player on a later run.

Today RecordTask::repair calls cbrepair with the data file, the field description, the report, and, when a store layout exists, record_usable to judge each record. The report's lost records exist only in memory. By the time anything could describe them, the repair has already rewritten the file. So the loss can only be reported by the same process, and only as counts in RepairSummary.

I want cbrepair to call a hook before it changes anything, passing the data file name through its user-data pointer. When report.lost is non-empty, the hook turns each lost record into a player-facing name with lost_record_name and writes them with note_lost_records. When nothing is lost it returns 0 and writes no note. It returns the note's status, so I still need to check how cbrepair treats a non-zero return. Probably it should stop before altering the file, so no loss goes unrecorded. Writing the note before the change, not after, is the point: a crash partway through still leaves the names on disk.

At the end of the constructor, after any repair and open, report_earlier_losses reads the note. If the note has names and the task is ready(), it marks repair_ as repaired, takes recovered from count(), and fills lost and the new lost_names from the note. This also covers a repair in the current run, because that repair wrote the same note. If the task is not ready, the note stays for a later run. The header needs lost_names and the new method. warn_repaired_file then prints "Lost: ..." and removes the note. Tests should check that the note exists before the file changes, that a restart after an unreported repair names the losses, that the note is gone after the warning, and that no note appears when nothing was lost.